An update that is cut off partway, for example when the process ends during the run, can leave the installation with some files replaced and others not. Nothing notices whether the new release's lobby actually starts. The launcher should instead finish any release left half committed before it does anything else, even when no manifest can be fetched. It should watch the lobby of a freshly committed release. It should not offer again a version that was undone, and it should clear out staged files that are no longer needed. Users should always be left with one whole release that works.

Today InitInstance reads the installed version first and only then builds the CUpdateEngine. It loads the libraries and parses the manifest from the primary host, falling back to the second host. If IsUpdateDue or IsInRollout says no, it calls a parameterless StartLobby that starts the lobby and forgets it. The engine now stages every file and commits the release together with its version through CReleaseStaging. This start-up path has to take part in that. A commit cut short by an earlier process must be finished here. That has to happen before anything depends on the network, because on a failed manifest the lobby is started at once, and it should not be the lobby of a half-replaced installation.

Because the version is written as part of the commit, I move ReadInstalledVersion after FinishEarlierRelease. Otherwise m_nInstalledVersion would hold the old number, and the run could be judged due again for a release that is actually in place. FinishEarlierRelease also tells me whether it finished a commit whose lobby was never watched. A commit cut short never reached the watched start that the dialog now does after an update. I keep that answer in m_bReleaseUnwatched. StartLobby then takes the engine, so that when the flag is set it can go through StartWatchedLobby with the engine's log and m_policy.lobbyWatchMs. When the flag is not set, it keeps the plain start. I prefer passing the engine over giving the app its own log or policy: the engine already holds both. Most call sites have the engine at hand. The one after a failed dialog Create, where the engine has already been moved into the dialog, still needs a look.

The due decision gains IsUndoneRelease. A version that was rolled back must not be offered again even though the server still announces it. I place that check before IsInRollout. Once due is known, engine->PruneStaging(due) runs. When an update is due it keeps only the staged names the manifest still needs, so an abandoned run's downloads can be reused. When no update is due, the engine passes an empty list and everything staged is dropped. Pruning on the failed-manifest path would be wrong, since nothing is known about what is needed, so it stays after the manifest is parsed.

Tests should check several things. A cut commit is completed and its version read before the due check. The watched start is used on every early exit when a commit was finished, and the plain start otherwise. An undone server version is not treated as due. Staged files survive only when an update is due and the manifest lists them.